The dialog-building helpers are duplicated. The highscore dialog keeps private copies of the Arial font helper, the panel helper, the face-button helper and its own granite tile numbers, instead of sharing the shell dialogs' versions. Every dialog should build its panels, fonts and face buttons from one common set of helpers, so that they look and behave alike and a fix lands everywhere at once.

Today the shell dialog header declares DialogFont, AddPanel and the tile constants kMainPanelTile, kInnerPanelTile and kEmblemPicture, and the shell source defines the two functions. The highscore dialog cannot use them without pulling in the shell layer, so it carries private twins: arialFont, addPanel, addFaceButton, kLightGranite/kDarkGranite and its own kButtonSize. I want these building blocks in a widgets-level dialogparts header that both the shell dialogs and the highscore dialog include. The shell header keeps what is shell-specific, among it IsConfirmKey, the modal result codes, and the AddFaceButton overload that picks a face list from TDlgResources.

In the shared part, AddPanel should take the bitmap list itself rather than the whole TDlgResources. That removes the dependency on the resources type, and callers then pass resources.dlgs. The resource-taking AddFaceButton becomes a thin wrapper that forwards to a list-taking variant. Call sites in the message box, the about box and TShellDialog need updating. Those files then read resources.dlgs, which needs the full resources definition that the shell header only forward-declares, so they probably need to include the resources header directly. A test should check that the highscore dialog's panels still show the light and dark granite tiles and keep their geometry, and that its fonts are unchanged.